When a chosen template reads successfully but is then refused, the album state goes back to the template that stays open, but the window's captions do not. Either its movies cannot be used, or its preview cannot be moved into place. The music length and the template's text label still show the refused template's values. These captions should go back too, so that what the window shows matches the open template.

In OpenTemplete I copy the album state into `before` and then point DataKind and Dbname at the chosen template. Then I run the reader. When the reader fails, I drop the fresh file and restore the kind, name and preview. When it succeeds, the reader has already written the music length and Label7 captions through its services. If unusableMovies later finds a problem, or the rename of fresh onto tmp fails, I drop the fresh file, assign `state = before` and restore. The captions are not part of AlbumState, so they stay with the refused template while the state describes the old one.

I'll give the window interface a way to read and set those two captions as one small struct. I capture them next to `before` and put them back on refusal. The Qt window reads and writes LabelMusicLength and Label7, and the test window probably delegates to the fake services' labels. The two refusal paths already repeat the same three steps, so I fold them, plus the caption reset, into one local lambda. The reader-failure path keeps its current handling. The test should build the refused templates with different captions, "01:10" and "Refused". After each refusal it should check that music is still "03:25" and label7 is still "Demo", and that TemplateMusicLength matches.